The fuzz harness that predicts what the converter does with a location-reference CSV has fallen behind how source files are now read. It still finds the format from the first two lines alone and assumes every column sits at its layout position. Sources that open with blank lines, carry a header naming the columns in a different order, or put the header somewhere it does not belong are therefore mispredicted, and the fuzzer either reports false failures or misses real ones. The harness should expect exactly the format reading, refusals and output the converter now gives for such files.

Today the harness calls DetectSourceFormat with the first and second lines and treats the file's records as starting at line 0 or 1, depending only on `headerless`. From then on it reads everything by layout index. The X and Y coordinate fields come straight from `latLongXField`/`planeXField` and their Y counterparts. The expected output row takes `fields.Field(i)` for output column i. The blank-in-bare-field skip and the MID read-back compare the same positions. That all holds only while the source columns sit in layout order with the header, if any, on the first line.

The reading is now done over the whole text by DetectTextFormat, and the format it returns carries more than a layout. `leadingBlank` counts blank lines before the content. `order` says where each layout field lies when a header was matched by name. `misplaced` is non-empty when a header turns up where it should not be. I switch the harness to that call so it sees the same format the converter sees, rather than rebuilding its own guess from two lines.

A misplaced header must be expected as a refusal, with the message from HeaderMisplacedText for this source. I put that check before the plane-mode check, since the format problem is probably what the converter reports first. I'll confirm that order against the converter. The first record index becomes `leadingBlank` plus one for a header. For the field lookups I add a small `sourceField` helper over SourceField(format.order, ·). The loops then stay indexed by output column while reading the source column that feeds it. Reordering each line into layout order up front would also work, but it would add a second copy of the data and a place for the harness to drift from the converter.

The mapping has to reach every place a source field is read. That means the coordinate field numbers, the per-column expected text, the blank check over the bare columns, and the MID comparison. Anything that belongs to the output stays on the output index: whether column i is quoted (`i <= layout.quotedFields`), the loop bounds over `layout.columns`, and the MID row's own fields. Mixing these up would make quoting follow the source position, which is wrong.

The fuzzer is its own test. Its corpus should gain seeds that pin the new paths down. One should open with blank lines before a header. One should have a header whose columns are permuted, so that coordinates and the MID read-back come from moved positions. One should have a header in a misplaced spot, which must yield exactly the refusal text. Plane mode on a town-level layout should still be refused as before.